The test support code that counts allocations replaces only the plain operator new and the plain and sized operator delete. Every other form of new and delete still uses the standard library's allocator. Under AddressSanitizer, memory can then be allocated by one allocator and freed by another, and the tests fail with a mismatch report. The counting replacement needs to be consistent across every form that shares the plain allocation, so that sanitized test runs stay clean.

Today the file defines a noinline operator new(size_t) that increments `allocations`, mallocs and throws bad_alloc on failure. It also defines operator delete(void*) and the sized operator delete(void*, size_t), both calling free. The nothrow new, the array new forms and their matching deletes are left to the library. Two failures follow. An array new from the library can end up freed by our free-based delete. Our malloc'd block can reach the library's nothrow or array delete. AddressSanitizer reports both as alloc-dealloc mismatches. The fix is to replace the whole family built on the plain allocation. That means nothrow new, which counts and mallocs with zero bumped to 1. It also means array new and nothrow array new, which forward to the scalar forms so they are counted once. Each matching delete (nothrow, array, sized array, nothrow array) calls free.

I leave the aligned (align_val_t) forms alone. The library allocates and frees them as its own pair, so they never cross into malloc/free. Replacing them would mean aligned_alloc handling for no gain. The new functions stay [[gnu::noinline]] for the reason already noted: inlining exposes free() and triggers a new/delete mismatch warning. I'll rewrite that comment to explain the full set. A test should check that allocationCount() rises for both nothrow and array new, and an ASan build of the suite should run without mismatch reports.